In the ground picture gallery, the planks preview in slot 45 and the tiles preview in slot 49 don't show a useful variant. They look too close to the plain ground pictures beside them. Each slot should show a clearly distinct planks or tiles variant so the gallery is worth browsing.

paint_ground_pic maps each picture number to one drawing call. For planks, slot 44 draws the plain ground and slots 45, 46, 47 and 51 call paint_variant with variants 5, 7, 13 and 14. For tiles, slot 48 is plain and slots 49 and 50 use variants 5 and 8. Variant 5 is probably a good fit for flags, since slot 43 uses it, but for G_PLANKS and G_TILES it likely gives an image that barely differs from the plain one. I still need to check that against paint_variant.

The smallest fix is to pick better variant numbers in the table rather than change paint_variant, which would also change flags and the other ground types. I'll use 8 for planks, which no other planks slot uses, and 7 for tiles, which doesn't clash with 50's 8. Nothing else in the table moves. A test should render slots 44 to 51 and check that each variant picture differs from its plain counterpart and from its neighbours.